Two problems, both in the picture window. After Save As, an undo can still leave the window marked unchanged, so closing it asks nothing and the undone state is lost. The close should ask exactly when the picture shown differs from its file. Also, Save As over the picture's own multi-page file must keep the file's other pages.

Today mnuEditUndo_Click restores the previous snapshot into Image1 but never touches MODIFIED_FLG. After a save, MODIFIED_FLG is false, so an undo shows a different picture while the window still reads as unchanged, and the close prompt is skipped. Setting MODIFIED_FLG to true on every undo would be wrong the other way: undoing back to the saved or loaded picture should ask nothing. So I track which snapshot number holds the file's picture. When SaveUndoSnapshot pushes while the window is unmodified, that snapshot is the file's. A later push under the same number while modified overwrites it, so the mark is cleared. CreateUndoFolder and a successful SavePictureAs reset the mark to 0. Undo then sets MODIFIED_FLG to whether the current UNDO_COUNT differs from the mark.

Separately, SavePictureAs writes only the current page. Over its own multi-page file that drops the other pages. So I record which page was loaded (0 when the picture is animated) and add writePicture. When the target is that same file with several pages, it reloads every page, puts the picture in the loaded page's place, keeps that page's delay, and re-encodes the whole file. If the file can't be read back, or no longer has that page, it returns an error and leaves the file alone.

Tests should cover a table of Change, Save and Undo sequences, including undoing below the mark and overwriting the marked snapshot, plus a keyboard path: Ctrl Q, Save, Undo, Ctrl F4.